When the synth falls back to a running JACK server, its audio outputs should end up connected to the system's playback ports without the user wiring them by hand. Otherwise the organ plays into nothing. The existing probe test should also check this behaviour.

The test ARunningJackServerIsUsedWhenNothingBeforeItOpens already checks that the synth opens on a running JACK server. It reports the server's rate and period, and it sends a note. What it does not check is whether any sound could reach the speakers. A synth client that registers outputs but leaves them unconnected would pass this test and still be silent. I want the test to require that the outputs reach "system:playback_1" on their own.

To observe this I open a separate test::JackMidiClient called "look", with no input and no output ports, purely to query the graph. Then I poll test::Jack_isconnected for "system:playback_1" with test::Wait_until for up to three seconds, because the connection is probably made asynchronously after open. The check goes after the rate and period assertion and before the note is sent and the handle closed, so the synth is surely running at that point. If the synth side does not autoconnect yet, that code still needs a look.